Some games need to wait for a moment between moves. One example is holding turned cards face up before they flip back, which Memory and Monte Carlo probably need now that their setups are being written. Today the animation code has no way to wait a timed interval that behaves like a move. During such a wait, input, undo and saving should be held off just as they are while cards move. The table should keep drawing. A given step should run when the time is up, and a zero-length wait should run that step at once.

Right now the animation state can hold off the next tick by a frame count (skipFrames) or until a program time (resumeTime). Neither one is a move in its own right, so a game can't say "wait N seconds, then continue" in a way that blocks input, undo and saving the way a running move does. What I want is a pause that occupies slot 0 like any card animation. That way every guard already keyed on a busy slot applies to it for free, and the finish step follows through the normal AnimSetFinishCB route.

So I'll set up a custom animation with a single entry that draws nothing: its visible flag is cleared and its drawnCard is hidden. Its tick subtracts EngProgramGetFrameTime from a new pauseLeft field in AnimState. When that reaches zero or less, it calls CardsAnimFinish(0, true), which ends the slot and runs the finish step. Counting frame time rather than wall time keeps the pause tied to frames that actually get drawn. A plain timer checked elsewhere would not block input and would need its own hooks.

Edge cases come next. If the seconds are zero, negative or NaN, which I test with !(seconds > 0), I call `then` right away and return true. If CardsSetupCustomAnimation fails because slot 0 is busy, I return false and leave the finish callback unset. The header needs the declaration and a short contract. Tests should pin down several things: the zero-time path calls `then` synchronously; `then` fires only after the accumulated frame time reaches the pause; input waits during the pause; and a busy slot gives false without calling `then`.